Several source and test lines run past the project's line-length limit. One example is the call to encodePictureBytes in the CodecFiles saved-file test, which computes the picture format inline. These lines are hard to read and fail the formatter's checks. They should be wrapped or split with no change in behaviour.

In ASavedFileHoldsTheEncodedBytes, the ASSERT_TRUE puts everything on one line: it calls encodePictureBytes and passes formatOfPath(QString::fromLatin1(c.name)) directly as an argument. That line is too long. I could let the formatter break the argument list over several lines. I prefer to pull the format into a named const PictureFormat local first, which makes the assertion short and easier to read. The format is derived from c.name, and encodePictureFile in the same test is still passed PictureFormat::Unknown, so the two calls stay as they are.

The other long lines get the same treatment where it helps. In the workspace test, the expected error prefix moves into a local. The other lines are simply rewrapped: the installed-modules path in defaultFolder, the streamed-message EXPECT on the scanning error, and the lambda in replaceFile. No test assertion changes. The existing suites should still pass, and the formatter check should come back clean.